Once a split or join has started copying, the user has no way to stop it. Escape, a stop button or Ctrl+C cannot cut a long copy short. Stopping should be possible between two blocks of a copy. The command should then remove whatever it left incomplete, so no half-written file remains, and end as cancelled rather than being reported as an error.

Today TPartProgress only passes byte counts on to the interaction through ui_.Progress, both when a part begins and after each copied block. The only cancelled outcome comes from answering a question with cancel. Progress reports already arrive between blocks, so they are the natural place to ask whether the user wants to stop. I'll add a virtual CancelRequested to TInteraction that returns false by default. The console reads its interrupt flag, the window asks its own query, and the scripted test interaction can cancel once a given byte count is reached. Threading a return value back through the copy loop would mean touching every caller, so instead the observer throws a plain ECancelled. It is deliberately not derived from std::exception, so that no generic handler shows it as an error.

The callers then have to catch it. Join discards its temporary file and keeps every part. Split keeps the whole parts, and probably WritePart removes the one it had begun. It also has to delete the descriptor, because a join of that descriptor would wait for parts that will never come. Tests should pin down these cleanup rules and the Cancelled outcome when a stop is requested partway through a part.